The FFT summary window is not reachable from the main frame. Unlike the sleep summary and the other windows, it cannot be opened, brought forward as the newest instance, or saved from the frame's menus. It should behave like the sibling summary windows.

WireFrameHooks fills a TFrameHooks struct with lambdas so the frame can create, find and save each MDI child without including every form's header. The sleep summary already has its entries here, and its save lambda guards on SleepForm before each call. The FFT form has no entries, so the frame has nothing to call for it. I'll include the Fftunit header and wire hooks.FFT the same way. Create forwards the QMdiArea to CreateFFTWindow. Newest returns FFTForm.data() cast to QWidget*, which is null when no window exists. Save calls FrameSave only if FFTForm is set.

I'm assuming FFTForm is a QPointer-like guard that clears itself when the window closes. That needs a check, along with the frame-side code that reads hooks.FFT, which probably still needs its menu actions. On tests, the accessible-names test gets a TFFTForm entry, so every control in the FFT window must carry an accessible name.